The help-file test only confirms that a fixed list of expected contexts has pages. Help ids that the windows' control tables hand out are never checked, so a control can point at a context with no page in the help file. The test should catch that.

Today EveryContextHasAPageInTheFile reads the help file and collects every context it finds into the set `found`. It then checks only the contexts from ExpectedContexts(). The control tables for the main, entry, options and accounting windows each give controls a help id. Nothing ties those ids to the file, so a stale or mistyped id would pass the test unnoticed. I want the test to also walk the entries from lx::hauptTabelle, erfassTabelle, optionenTabelle and abrTabelle. Every nonzero e.e.help must appear in `found`.

I'll use a small generic lambda over each table and skip entries whose help is 0, since those controls probably have no help at all. On failure it reports the entry's name and id so the bad control is easy to find. The test then needs the four Zustand headers. I still need to confirm that those table functions can be called without building the windows.